When a terminal session into a container ends because the client disconnects, the liveness timeout fires or the daemon shuts down, closing the attach connection does not stop the shell. The engine keeps the exec's terminal open, so the shell and anything started from it keep running in the container with nobody attached. These orphaned processes pile up over time. When a session ends for any reason other than its shell exiting, the session's processes should be ended too. This cleanup must not hold up the end of the session or daemon shutdown for long if the engine is slow or unreachable.

Today `run_on_strand` tears a session down in a fixed order. It cancels the socket, aborts the reader task and then calls `attach.connection->close()`. That is the whole teardown. The shell's lifetime belongs to the engine, though. Because the engine keeps the exec's terminal open, dropping our end of the attach leaves the process running. `forward_docker_output` already inspects the exec once the output stream ends so it can report the exit code. So there is one path that knows the shell is gone, and every other ending path leaves it alive.

I want teardown to end the exec's processes unless we already know it has finished. The signal already exists: the inspect response in `forward_docker_output` carries `Running`. I'll share an `std::atomic<bool>` through a shared_ptr between that task and `run_on_strand`. The output task sets it only when `Running` is present, is a boolean, and is false. A missing or malformed field leaves it unset, so we still try to clean up, which is the safer default. After closing the connection, if the flag is unset, I await `end_terminal_processes(std::move(attach), ...)`. That function probably needs a close look at how it treats the engine. I'm moving `attach` into it because the connection is already closed and nothing afterwards uses it.

The wait has to be bounded. The same path runs during daemon shutdown, and the engine may be gone or slow. A five-second limit, named as a constant, keeps one stuck session from stalling the others. Whatever the call returns, I ignore the error on purpose: the session is over either way and nothing useful can be reported. One ordering detail matters. The flag is read after `reader.abort()` and the connection close, and it is only ever set by the output task. An inspect that finishes late may miss the window, and then we just ask the engine to end processes that are already finished. That case is harmless.

Tests should cover three cases. A client that disconnects while its shell is still running triggers the process-ending request with the exec id. A shell that exits on its own, with inspect reporting `Running: false`, triggers no such request. An engine that never answers lets the session finish once the limit passes. A manual clock would make that last test fast, if one can be wired in here.